The EQ graph goes wrong when the window is resized while the System page is showing. The graph panel is hidden there, so on returning to a channel page the grid, axis labels, handles and curve still fit the old size. The graph should match the plot's actual size whatever page was showing during the resize.

Right now the graph's layout is recomputed from the window's resize through FormResize. When the graph panel is hidden, as it is on the System page, Qt lays it out again only once it shows. So the plot Image changes size later than the window's resize, and nothing redraws for it. The fix is to let the Image report its own resizes. I'll give it an OnResize callback, fired from resizeEvent after the base handling. WireGraphHandlers then hooks Image1's OnResize to FormResize. I prefer this to re-running the layout on every page switch, because the plot's own size is what the grid and handles depend on.

The Image test has to pin down two things. OnResize sees the new size. An image resized while its parent is hidden reports once that parent shows again, with the deferred size. The graph test should walk through interleavings of resizes and page switches. That includes resizing twice on System and going back to the design size. Afterwards it checks the picture size, the grid background, the right edge line, the label positions and the handle centres.